The FTP download test fixture always writes to its single fixed destination. It also tells a test nothing about what the progress window last showed for each connection. Upcoming FTP tests need to download to a destination they choose, for example to check existing or differently named files. They also need to see the final connection columns, so they can check how many connections ran and what each one reported.

Today `Download` in the `FtpDownloadTest` fixture runs Kestrion in script UI mode with the URL and `Destination()`. It records the exit code, the messages from the UI log, whether the destination exists and its bytes, and the FFF leftovers in the working folder. Then it clears the log. The destination is hard-wired in three places: the argument list, the existence check and the read. A test wanting another target cannot use it. The log already holds the progress window's output, but the fixture throws away everything except the download messages before it clears the log.

I'll move the body into a `DownloadTo(url, destination, timeout)` and make `Download` a thin wrapper that passes `Destination()`. That way every existing caller keeps its behaviour. Adding a destination parameter with a default to `Download` itself would not work, because it would have to come before the timeout and break calls that pass only a timeout. All three uses of the destination must switch to the parameter, or a test would check the wrong file. I'll also add a `connections` vector to `Outcome`, filled from `testenv::LastConnectionColumns(log)` before the log is truncated. That helper probably needs writing or checking in testenv. Tests should then pin down that a custom destination gets the file and the default one is untouched, and what the connection columns show, for example one column for a server that gives no size.